The UI's palette is scattered across files. The same colours are typed as raw hex literals in several places: the red for "out", the selection blue, the hover green and the warning orange. Several files also keep their own private constants for the orange and the live-field green. The palette should be defined once and shared by all panels. Then a colour tweak is a single edit, and widgets cannot drift out of agreement.

Today the helper file builds `out_colour` from 0xE5484D and `selection_blue` from 0x4C9AFF inline. The primary `text_button` hover uses a bare 0x17B99C. Elsewhere, the inspector, the field rows and the layer list each declare a local `kLiveGreen = 0x17B99C`, and those three and the warning text each declare an orange of 0xF0A43A, under the names `kDuplicateOrange`, `kOrange` or `kWarning`. The canvas code already uses a `kOrange`, and where it comes from probably needs a look. `kColourAccent`, `kColourMuted` and `kColourIdle` already exist as shared names. So I want the missing ones beside them: `kColourOut`, `kColourSelection`, `kColourAccentLight` and `kColourOrange`.

I prefer named constants over more per-colour helper functions like `accent()`. Callers pass alpha differently, and `live_badge` stores the raw `uint32_t` as a fill. Every new constant must keep the exact hex value it replaces, so rendering does not change. Each per-file copy has to go, so no shadowing or duplicate names remain. While touching the layer list, I also switch its private `ascii_lower` to `hv::ascii_lower`, whose behaviour should be confirmed to match. A check can compare the new constants against the old literals.